The package benchmark only measures three inputs of large or medium files, and only the bare archive write, so it cannot say how we do on what users often send: thousands of small mixed files, or a single tiny file. It also never times what a user actually waits for when clicking the preview, which is the build plus its record into a database that already exists. I want those inputs and that path measured next to 7z and pigz. I also want a way to pick which inputs run, so one case can be checked quickly.

Today the benchmark builds inputs (a), (b) and (c) and runs 7z, our writer with and without AES, and pigz. Each runs in a child process so its peak memory is its own. At the end, a `--record` child does the whole build of `inputs.back()` into a fresh database. The input size comes from summing `input.sizes`. pigz gets the flat list of files in the folder. The quiet report derives from `PackageReport`. That interface is going away in favour of `StatusReport`, which also has `setMarquee`, so `QuietReport` has to follow it.

Two new inputs are wanted. The first is (d): 20 000 files of 1 to 20 KiB spread over 100 folders, cycling through text, random and compressed content. The second is (e): a single file of one byte. I generate (d) from the same 64 MiB text pool. The compressed third is a `qCompress` of four times the target length, repeated until it is long enough and then cut down. Even at 20 KiB, `text.size() - 4 * size` stays positive, so the modulo is well defined. Neither new input has meaningful `sizes`, so I compute the input's MiB by walking the tree. That value also drives the throughput column. A `--inputs` string filters the inputs by name, with the default running all five.

The important new row is the window's path. The build and its record run into a database that already exists, as the preview does. A fresh database would count creation time the user never waits for. So I make one empty database, through a child of its own so that this process never loads the engine, and copy it for every run. The child times only `session.build` with a `QElapsedTimer` and prints the seconds to standard output. `runArchiver` redirects that output into a file, and the parent reads it back into `pathSeconds`. When that value is set, `row` prefers it. The other columns, CPU and peak memory, stay the whole child's, which includes opening the database. The header comment should say so.

To tell the engine's synchronous page writes apart from the rest of the path, I also copy the empty database and switch it to async writes with `gfix`. That row only appears when the copy and gfix succeed. The program itself keeps forced writes, so this row is a diagnostic, not a target.

There are several edge cases. pigz makes no sense for 20 000 small files, so (d) gets an empty file list. pigz still receives a single input that is a plain file, so (e) keeps it. An empty list returns a default `Run()`, and the pigz row is skipped. The final `--record` run used `inputs.back()`, which would now be the one-byte file. I pick the largest input by tree size instead. The window runs reuse the database path, so the database must be removed before that last record. The summary line now also reports the window's path against 7z. It also reports how much the record adds over our bare archive time. It only prints when every run it depends on succeeded. With small times now in play, the seconds column gets more decimal places.

This is a benchmark, not a test. What I should check is that it runs end to end with `--inputs e` and with `--inputs d`. I should also check that the window rows report a path time below the child's wall time. Finally, a run with all inputs should still end with the record of the largest input.